Stopping the server can hang without limit. The stop waits for every call under way to finish, and a call that is still receiving an upload body from a slow or stalled client may never finish. A stop should wait only a bounded time for calls under way, and it should not wait at all for bodies still arriving. A body cut off this way must not be acted on.

Today CivetServer::close sets stopping and then loops until activeCalls reaches zero. Only after that does it call mg_stop. A handler blocked reading a request body counts as active. If the sender stalls, the loop never exits, so the plug-in is never unloaded. Those reads only fail once the library stops, which is why waiting on them cannot work. I add an overload close(int graceMs), where a negative value means no limit, and keep close() as close(-1). I also add a count, receivingBodies, kept by a scoped BodyReceipt that handlers wrap around their body reads. The wait ends when the active calls are no more than the receiving ones, or when the deadline passes. mg_stop then makes the pending reads fail.

There is a second case. A read can complete just as the stop begins. The handler must then check stopping() and abandon the request rather than act on it, because no answer could be sent. Both upload paths in the file POST handler need this treatment. The main routine passes a bounded grace period. Tests should pin down three things: close returns while a client stalls mid-body; an active non-body call is still waited for within the grace period; and a body completed during the stop is not acted on.